The layout test for the two language-list windows (opened from Properties and from Options) runs against an empty list, because the program's file of ISO languages is not where the list looks for it. Those windows are never checked as users see them. Several Arabic right-to-left faults are also still tolerated: the plural-action checkboxes do not mirror, the font dialog has a panel that fails the inside check, and two local_test buttons do not mirror. I want the language lists populated during the test, and these faults fixed and no longer excused.

Each row in Windows() names a window, the action that opens it, and optional further steps. The two language_list rows leave their fourth slot empty and go straight to clicking bt_Brows_Langs. The language list reads its data from the app path, under list/iso_langs.sml. Nothing puts that file there in the test, so the dialog probably opens empty and the layout rules are checked against a bare list. I'll add a small preparation step that copies iso_langs.sml from the test data folder (language_list/iso_langs.sml) to Foundation::Get_App_Path() + "list/iso_langs.sml". It uses TestSupport::Read_Bytes and Write_Bytes, wrapped in ASSERT_TRUE so a failed write stops the run clearly rather than passing on an empty list. Both rows get the same step, so I write it once. I also need to confirm the fourth slot really runs before the opener.

The plural_action fault comes from Tfrm_Plural_Action_Option. It indents the two checkboxes with setContentsMargins(20, 0, 0, 0). A layout's margins stay put under a right-to-left direction, so in Arabic the indent stays on the left and the boxes fail the Mirror rule. Swapping the margins by hand whenever the direction changes would be fragile. Instead I'll nest the box column in a QHBoxLayout that starts with a 20-pixel spacing, which the layout flips on its own.

With that fixed I can drop both plural_action entries from Known_Faults. I also want to drop the font_dialog Inside entry and the two local_test Button1/Button3 entries. Their fixes probably live in other files that I still need to check. Once removed, the test must report those widgets clean in Arabic, and the language-list windows must be checked with a populated list.